In ActionScript, MovieClip.getRect gives the same result as getBounds, stroke widths included, when it should cover only the edges. Both also return undefined when the target space is given as a path string such as "_root.a" or "../b". Scripts that measure clips get wrong numbers.

Today DisplayClip::bounds takes only the space clip and calls stage->bounds(*o, spaceObj), so nothing tells the stage whether strokes should count. boundsObject in the native bindings already receives a bool saying which of the two methods was called, but it drops it. It also returns undefined for every string argument, so a path naming the target space never works. My plan is to pass `edges` through at each level: the ClipObject virtual (defaulting to false so other callers keep their behaviour), the DisplayClip override and its declaration, and on to Stage::bounds and localBounds, which gain the same defaulted parameter.

Drawn content needs two rectangles: the bare edge bounds, and a stroke bounds widened by half the current line width. That width can be large, so the widened values are clamped to int32. The "no bounds" sentinel check after the stage call stays as it is. Strings get resolved as paths from the clip; a path that names nothing, or a clip that has no display, gives undefined. Tests should show getRect smaller than getBounds by half the stroke width on each side, and should cover a path-string target space.